The LZRW compression source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, for example the size check in the span overload of LZRWCompress and the byte-by-byte copy loop in LZRWDecompress. Trailing comments are padded with extra spaces instead of the standard two. The file should match the project's formatter output so that later diffs show only real changes and the formatter can run over the tree without noise. Behaviour must stay exactly the same.

The compressor and decompressor work as they should, but the file breaks the formatting rules the rest of the project is moving to. Trailing comments on MaxRun and MinRun, and on the local counters y, z, k, w and x in LZRWCompress, are aligned with runs of spaces rather than a single two-space gap. Two statements are too long for one line. The first is the guard in the span overload that throws ELZRWError(SLZRWNoRoom) when the source is over 0xFFFF bytes or dest is smaller than source plus LZRWSlack. The second is the overlapping-copy loop in LZRWDecompress, which copies byte by byte when offset is less than count.

The fix is to let the formatter's rules decide the layout and not hand-tune it. The over-long if moves its throw onto the next line with no braces. The for loop puts its body on a continuation line and keeps the comment about overlap with it. The same formatting pass touches the other source files too, re-indenting switch cases and wrapping long declarations and expressions. I keep this file to whitespace only and leave the other parts of it as they are, even where I might word things differently. Mixing renames or brace changes into a formatting pass would hide them.

Nothing should change at run time. The conditions, the throw, the memcpy-or-loop choice and the constants all stay exactly as written. The existing round-trip tests for LZRWCompress and LZRWDecompress should still pass unchanged, including overlapping copies and the no-room error path. A check that the formatter reports no diffs on this file would keep it from drifting again.